The POS start dialog opens its configured help page by calling GIO's default URI launcher directly. It also handles the GError manually. Opening the help page should go through the project's shared UI helper for opening URIs, so that help-page launching behaves like the rest of the UI. The failure warning should still be logged with a readable reason.

Right now StartDialog::OnHelpPage reads HELP_PAGE and warns and returns if it is unset. Otherwise it passes the page to g_app_info_launch_default_for_uri. On failure it logs error->message, or "unknown" if no error came back, and frees the GError itself. Because of this one call the file pulls in gio/gio.h, and it hand-rolls error handling that a shared helper can own. I'll route the call through ui::OpenUri from ui/open_uri.h. It takes the page string and an out std::string for the error message. Once that is done the file no longer needs gio/gio.h.

On failure the warning becomes "help page [%s] not opened: %s" with error.c_str(). The "unknown" fallback moves out of this function, so I need to check that OpenUri always fills in the message when it fails. If it doesn't, the log ends with an empty reason. The unset-HELP_PAGE path and the success log stay as they are. A test should cover three cases: a failing URI logs a warning with a non-empty reason, a successful open logs the info line, and an empty HELP_PAGE never tries to launch anything.